The report designer's public API still uses the legacy RM-prefixed names: RMDesignerHooks, RMFileIDKey, RMRegistryRoot, RMDesignerLanguages, RMDesignReport and others. These read as opaque acronyms and clash with the rest of the codebase's naming. The API should use plain, descriptive names. The registry locations the settings are stored under must stay exactly the same, so existing users keep their designer options and recent files.

The designer's extension point is reached through report::RMDesignerHooks(). The per-FileID settings key is built by RMFileIDKey, which appends the fileId and "\\RMReport" to RMRegistryRoot(). I'm renaming these to designerExtensions(), designerSettingsKey() and designerRegistryRoot(). Other RM-prefixed helpers get the same treatment, such as RMDesignerLanguages, RMBandTypeCaption and RMViewKindName. This is a rename, except that the DesignerWindow constructor and menu building also drop several setObjectName calls. The returned strings must not change: the root stays "Software\\ZQ SoftWare\\Report Machine", the leaf stays "RMReport", and kDesignerFormKey keeps "Form\\RMDesignerForm". Otherwise saved grid sizes and recent files would silently disappear.

Each caller has to follow. That includes InstallDesignerAdditions, the FileIDKey helper, the DesignerWindow constructor and menu building, and the header comments. In the designer-additions test fixtures, SetUp saves the extension table and TearDown restores it, so they must use the new accessor. The registry assertions in OptionsAndRecentFilesFollowTheFileID also switch to designerSettingsKey. They should keep checking that FileID "A" stores GridSize "8" and B stores "4", and that File1 under A's "Last Open Files" is a2. That test builds its keys with designerSettingsKey itself, so it cannot prove the stored paths did not move.